Saving a workbook as .xlsx produces a broken file when the process runs under a locale that uses a decimal comma. The library we write with formats numbers through printf, so a value such as 1.5 lands in the file as "1,5", and no spreadsheet reader accepts it. Saving must give the same valid file whatever the user's locale, and the locale must be left as it was afterwards. Alongside this, the replace-by-temporary-file logic and the column width estimate should be shared with the rest of the code base rather than kept as private copies here.

SaveWorkbook creates a temporary file beside the target with mkstemp, builds the workbook into it through workbook_new_opt and workbook_close, then sets the file's mode and renames it over the target. The mode is the old file's mode, or 0666 masked by the umask for a new file. Nothing in this path controls the numeric locale. libxlsxwriter formats doubles with printf-family calls, which follow LC_NUMERIC. Under a decimal-comma locale, cell values, chart sizes and column widths are all written with commas, and the XML becomes invalid. That is the defect to fix.

Patching or wrapping every number the library prints is not an option, and switching the process to the "C" locale for good would change behaviour elsewhere in the host. The narrowest fix is a scope object, placed in the common code so other writers can use it, that switches numbers to the classic locale when it is built and restores the previous setting when it is destroyed. I create it after the temporary file is open, so it covers workbook creation, the writer and workbook_close. Because it restores on destruction, the locale also comes back when RaiseFileError throws partway through. Whether it changes the process-wide locale or only the calling thread's still needs a look, since a save running beside other threads could otherwise affect them.

The temporary-file dance appears twice: here, and in the registry updater, which does the same mkstemp, chmod, rename sequence but also fsyncs the file and the folder and defaults new files to 0644. I want one shared helper with open, write, commit and abandon steps. It should report which step failed and the errno, and clean up after itself when it is not committed. This writer needs only open, the temporary path for libxlsxwriter, commit, and the errno. The registry maps the failed step onto its existing messages. I have to settle one mode policy for new files in the helper and check that it suits both callers. The registry's folder lock no longer needs to hand out its descriptor.

The column width estimate has the same problem of living inline. IntegerDigits, the NumberLook parsing, NumberChars, TextChars, the pending rule for left-aligned text, and the clamping to the default and maximum widths move into a shared module in the host files area. WriteSheet then only calls Widen, Text and Visit on it. WriteColumnWidths asks it for LastColumn and for Width given the sheet's own width. Charts are still written after the widths. The scan for the last column with an explicit width now stops at the estimator's last column instead of max(..., 0). That should be equivalent as long as LastColumn never goes below zero, which I need to confirm. The UTF-8 helper header also moves to common.

The namespace becomes nml::host::files, so callers of SaveWorkbook and the error helpers must follow. The now-unused TempFile struct goes away.

Tests should pin down these things. Saving 1.5 under a decimal-comma locale, if one is installed, gives a file that reads back as 1.5 and leaves the locale unchanged. The replacement helper keeps the target's mode, leaves only the target in the folder after commit, leaves the old content untouched when the replacement is abandoned, and reports kCreate with ENOENT for a missing folder and kReplace when a directory sits at the target. Column widths from a save should match the earlier estimates.